The block mix still runs each voice's engines one frame at a time. Every frame goes through a per-frame type switch and an out-of-line call to the routine. I want each delay, spatializer and inverter engine processed a whole block per call, with its routine inlined in the loop, so mixing costs less.

Today ProcessEngine checks e.type against kEngineTypeCount. It then switches over EngineTypeId and calls one routine, such as ProcessBasicDelay or ProcessInverter, for a single sample. That switch and call are paid on every frame of every engine. The other engine files are getting TONFORGE_OVER_FRAMES instantiations placed after their routines, each one expanding into a loop with the routine inlined. This file holds ProcessStereoSpatializer, the delay family (basic, comb, single-tap, multi-tap, variable-speed) and ProcessInverter, so it needs the same treatment. Otherwise those types probably can't be wired into the reworked dispatcher.

I put the instantiations in the defining file rather than a header so each routine is visible for inlining without exposing its body. The dispatcher must still cover every type; whether -Werror=switch still guards a missing entry in the new table needs a look. A test should compare block output to per-frame output for each of these engines, including the delays' GuardLines behaviour across block boundaries.